The burst run prints figures and never passes or fails. When changes come faster than the amplifier link can take them, the only sign is a printed "finding" once more than 64 commands are still queued, and the run still counts as good. I want the burst to be a real check. The queue should stay a few entries deep however fast the user changes things. The amplifier should get the last change within a few milliseconds. Every value should end where the last change left it. The run should fail if any of these does not hold.

PrintBurst is a void function today. It prints how many changes were made and how fast, and how many frames the amplifier had and at what rate. It prints the peak queue depth, the depth at the last change, and RSS before and at the end. Its only judgement is a printed finding when queuedAtEnd exceeds 64, which reads the leftover as a share of all changes. Nothing is returned, so the caller cannot fail the run on it. PrintReport returns a verdict for the soak, but the burst has none.

The need comes from what the burst should now show. A setter that is overtaken by a later one for the same key is replaced in the queue, not appended behind it. So the queue should never hold more than about one setter per key changed within a round trip. The frame count also stops matching the change count. A frames-per-second figure computed against lastWriteMs means little then, so I drop it. In its place I print the frame count next to BurstFigures::replaced, so the reader sees where the missing frames went.

I make PrintBurst return bool and print three checks that say yes or NO, the same way PrintReport does. The first is "shallow": queueMax at or below kBurstQueueLimit, set to 8. It checks the peak after every change, not the leftover at the end, because the peak is what bounds memory. The second is "prompt": the queue drained and lastChangeHeldMs at or below kBurstHeldLimitMs, 5 ms. The third is "held": the queue drained and notHeld is zero. Replacing queued setters must never cost a value the user ended on, so this check matters. I could keep the 64 threshold and just return on it, but that number only described a growing queue. It would pass a queue sixty entries deep, which is exactly what coalescing should prevent.

Edge cases. lastChangeHeldMs is 0 when the amplifier had the frame before the change returned, so an unqueued path passes trivially, which is right. If the queue is not drained after 60 s, prompt and held both fail. I don't trust a hold time or a final value read from a link that is still busy. The RSS line stays, just on its own line, because it is still useful context. I keep queuedAtEnd in the depth line for the same reason.

Outside this file, the header declaration becomes bool and BurstFigures gains lastChangeHeldMs, replaced and notHeld. Whoever runs the burst has to fill those in and fold the return value into the exit status. That caller still needs a look so the result is not silently ignored. I also reword the oneFrameEach line in PrintReport. It now says one frame per timed change and none per action that changes nothing, and "off" becomes "changes off". That is probably because actions that leave a value unchanged no longer send a frame. The condition itself stays as it is.

A test should pin down each check separately. With queueMax at 8 the burst passes and at 9 it fails. A lastChangeHeldMs just over 5 ms fails, and 0 passes. Any nonzero notHeld fails. drained false fails both prompt and held even when the other figures look fine. Together these show the burst verdict flips only where the printed limits say it should.